The dense-line test that checks each pixel is painted by its nearest leg only uses a zigzag with fixed end heights plus random figures. It misses slanting legs packed close enough for a thin pen's core to join them, with end heights that drift along the line. That case needs coverage so errors in which leg owns a pixel show up.

Today `EachPixelIsCoveredByItsNearestLeg` builds one regular figure of 300 points. The x step is 0.3 and y alternates between 90 and 30, so every leg ends at the same two heights. Twelve random figures follow. None of them reliably covers the hard case: neighbouring legs that lean and sit so close that a thin pen's core spans more than one of them. Where cores join, deciding which leg is nearest is easiest to get wrong. Fixed end heights also repeat the same row pattern and can hide mistakes that depend on where a leg starts or stops. I am adding a second deterministic figure of 200 points. Each step moves x by 0.12, and odd points are pushed 30 further right, so every leg slants. The heights alternate between about 15 and 85 and rise by 0.05 per point, so the ends drift along the line. This goes in as a fixed figure rather than a tuned random one, so a failure is repeatable. The existing nearest-leg check then runs over it unchanged.

Separately, in `ALineDrawnAgainIsPaintedFromItsKeptMeasure`, the single-statement `if (step.equals)` that wraps `EXPECT_TRUE(same(...))` gets braces. gtest assertions probably expand to their own if/else, and a bare outer `if` around one invites a dangling-else warning. The checks themselves stay as they are.